Every database object today is tied to a single process-wide dBase engine. That engine is created on first use and torn down when a plain counter of live objects drops to zero. The counter and the engine pointer are unguarded, so creating and destroying table objects from several threads at once can corrupt them. Nothing lets a caller give a table an engine of its own, with its own error state and open files. I want a way to construct a table object on a caller-supplied engine that it keeps alive and then releases. Errors and file operations for such a table should stay on that engine. The default engine should still be shared and cleaned up when its last user goes, and that must be correct under concurrent use.

Right now the table objects all use the global engine through `SharedEngine()`. The constructor bumps a `uint16_t g_objects`, and the destructor calls `CloseAll` and resets the `unique_ptr` when the count hits zero. Neither the counter nor the lazy creation is locked, so two threads doing this at the same time can race. Failed moves go through `ClearEngineError`, which probably clears the shared engine. A table with its own engine would then have its errors cleared somewhere else.

My plan is to give each object a `shared_ptr` to its engine, `m_engine`. I add a constructor that takes an engine and falls back to the default when handed null. The default itself lives in a mutex-guarded `shared_ptr` that `DefaultEngine()` creates on demand. With shared ownership the counter goes away. In the destructor, under the lock, if this object's engine is the default one and `use_count()` is 2 (the global plus this object), it is the last user. In that case I drop my reference, call `CloseAll`, and reset the global. Reference counting matches "engine lives while something holds it" better than a parallel counter that can drift. `Moved` and `Arrived` should clear errors on `m_engine` through a new `ClearError`, and `CreateFiles` should create on `m_engine`. Other calls on `SharedEngine()` in this file still need a look.

The test I want covers both halves. For the first, a subclass is built on its own engine, and `Engine()` and the table's `Engine()` should both point at it. A failed `GoRecord(7)` should leave that engine's error code at 0, since it was cleared there. After scope exit `use_count()` should be 1. For the second, four threads each make and drop 50 default-engine `CDBTestPoint`s alongside tables on a per-thread engine that open, append and close. All 200 should succeed, and the run is best done under sanitizers to catch races.